When the video panel sits inside a scaled scene window, or in other setups where painting is transformed, frames are scaled to the wrong pixel size. This gives soft or blocky video or an extra resampling step. The panel should size the frame to the real device pixels its painted area covers.

Right now TVideoPanel::paintEvent works out the frame's target rect. It then multiplies that size by devicePixelRatioF() to get the pixel size it wants, and draws frame_ directly when frame_.size() matches. That ratio only reflects the display. When the panel is rendered through a scaled window or any other painter transform, the number of device pixels per panel pixel is different. The requested size is then wrong and the image gets resampled twice, or it looks soft when it is magnified.

The painter already holds the full mapping in p.deviceTransform(), with both the display ratio and any scene scale in it. I take the scale as the length of the first row, hypot(m11, m12), so a rotated transform still gives the right magnitude. I clamp it to at least 0.01 so a degenerate transform cannot produce a zero scale. This needs <cmath>. A test should check that under a 2× painter scale, or on a high-DPI screen, the requested pixel size equals the target size times that scale.